Restoring from a backup cannot tell when a single byte inside a copy has gone bad. A changed letter in a text or a changed digit in a number leaves the backup a well-formed file, so today it restores quietly and the wrong value lands in the live database. It should be refused the same way a truncated or structurally damaged backup is: "Backup File Damaged!" and "<name> Backup Fail", with the live database left untouched. Backups written before this check existed must still restore, and they should be covered by the check from the next backup onward.

Separately, in both lists the Item column cuts off a four-digit count such as "1000 item(s)".

The restore test's damage table covers only damage that breaks structure: a cut-short file, a text length that no longer adds up, a file that is not a volume at all. Each of these trips the reader. A bad sector that flips one bit inside a stored value trips nothing, because the database file and every record in it stay well formed. The reader has no way to know what the value was when it was written, so it restores the wrong one. That needs something written at backup time to compare against.

In the volume code the plan is a per-copy digest kept in a separate database inside the backup volume, named "\Vaultra seal". It holds one record per copy: the copy's name and a BLAKE2b-256 hash over its record count and each record's byte image. I prefer per-copy digests to one checksum over the whole file. The volume is rewritten one copy at a time, and a single bad copy should fail alone without taking its neighbours with it.

A volume with no seal database was written before sealing existed, so its copies restore as they read. The next backup into that volume seals every copy in it, including the older ones as they read at that moment. After that, a copy the seal does not name counts as damaged.

For the tests I need a way to corrupt one value without touching structure. ChangeByte finds a byte run in the file, asserts that it occurs exactly once so the flip lands where intended, and XORs one byte with 0x20. For UTF-16 text, Utf16Bytes gives the little-endian bytes of a string. Flipping the first byte of "item 6" changes a letter's case and nothing else. For a number, I match what is probably the stored property header (id 1, 32-bit integer) followed by the value 3, and flip the value at offset 4; the comment ties it to the third record. For the seal itself, I match what is probably the digest property's header followed by its length of 32, and flip offset 8, the first byte of the digest. Each case must end with exactly "Backup File Damaged!" and "Alpha Backup Fail", and with the live database unchanged, like the existing rows.

The migration test pins down the pre-seal path. It backs up Alpha, deletes the seal database from the mounted volume, and changes the live data. The restore must then bring back the original dump with only the confirmation message. It next backs up Beta into the same volume and checks the restore list order. It flips a byte in "item 2" inside Alpha's copy and expects the restore to be refused, with the live data still matching the earlier dump. That shows the second backup really sealed the older copy.

The column change is smaller. The dialog needs to size the Item column to its widest count, at least its default width, and give the name column the rest of the client width, clamped. It has to run after both the backup list and the restore list are filled. The test seeds 1000 Alpha records, backs them up, and checks in both lists that the count column is at least the string width plus 12 pixels for the list view's 6 pixels of padding on each side. It also checks that the two columns together fit in the client rectangle, so nothing has to scroll.